When the settings file is malformed, the application today keeps whatever QSettings managed to parse. It runs with those half-read values, and the next sync writes them back over the file. A corrupt settings file should instead be put aside where the user can still find it, the application should start from defaults, and the user should be told what happened and where the old file went.

Right now openStore restricts the file to owner permissions and constructs the QSettings. It then turns any non-ok status into a message through statusText and stores it in state().settingsError. A FormatError is therefore only reported. The partially parsed contents remain live, and QSettings will persist them at the next sync, so the damage becomes permanent and the original bytes are gone. I want to catch FormatError right after construction and delete the object, so it cannot write anything. Then I rename the file to fileName plus ".corrupt", removing any earlier backup first because QFile::rename will not overwrite. After that I open a fresh QSettings on the now-missing path.

The new file may hold a password later, so I create it empty straight away and set owner-only permissions on it again. Once the rename succeeds, the error message names both paths. If the rename fails, the broken file is still in place. Clearing the settings is the fallback there, so defaults win, and I report the plain format error. I return early either way so the generic status handling below does not overwrite the message. A test should feed a malformed INI and check three things: no old values come back, the backup exists with the original content, and settingsError mentions both paths.